The test that checks that the current output follows the user's choice only confirms that the engine eventually gets called. It says nothing about how long that takes. We want the test to report the delay from setting the configured output to the engine's call, so the delay can be watched over time.

In currentFollowsTheChosenOutput the test loops over three choices: the second plain output, the card, and back to the first output. For each one it records calls_.count, calls setConfiguredOutput, and waits for current() to match the expected name. For the card, the expected name is the card's name plus kSpeakers. It then waits up to 2000 ms for calls_.count to grow. So it checks that the switch happens but records nothing about its timing.

I plan to take now() right before setConfiguredOutput and, once the wait succeeds, print with qInfo the gap from that moment to calls_.last in milliseconds. The division by 1000 assumes now() and calls_.last share a microsecond clock, which I should confirm where they are defined. The message notes that pw-metadata's own start time is part of the figure, so nobody reads it as pure engine latency. I keep it as informational output rather than an assertion, because a timing bound would make the test flaky on slow machines. The existing waits, waitForCurrent and the 2000 ms one, stay as the only hard limits.